When the UDP configuration port is already held, the message tells the user only that "another program" holds it and suggests closing another vq7update or vq7update-cli. When the system can tell which process holds the port, the message should name that process, for example by program name and PID, so the user knows what to wait for or close. The generic wording stays for a port held by a plain socket that cannot be attributed.

Today HeldMessage builds one fixed sentence from the port number and whether an R/W was touched. It guesses that the holder is another copy of the tool, and it appends Platform::UdpBlockedHint when that hint is not empty. The guard behind the port is changing. ConfigurationPort no longer uses a lock file in the temp folder, which depended on TMPDIR and could be left behind by a killed copy. It now acquires a ConfigurationPortGuard that the system frees when the holder dies, and that guard can report its holder. So I ask ConfigurationPortGuard::Holder(port). If the answer is empty, I keep the old text with its "another vq7update or vq7update-cli" advice. If it is not empty, I put the holder in parentheses after "another program" and say "Let it end, or close it", because a named holder is most likely the other copy itself. The hint suffix stays the same in both cases.

Holder is empty when this process holds the port itself, or when a bare socket holds it. The tests should pin down both messages. For a guard held by another process, stderr should contain "(test_e2e_fleet, PID n)". For a plain socket, the old wording should appear. Both run in turn and at once.